Redraws currently plot every shown station, so dense areas of the map clutter into overlapping plots. Redraw should be able to thin stations so that plots don't collide, while plotting everything by default. Separately, each script layer should record which menu item switches it on.

Right now Redraw builds a const ShownList from the store and hands every station to the painters. I can't thin that list before the scale is known, because only once host.updateScale returns a nonzero scale does host.place map stations to pixels. So the thinning belongs after the scale check and before drawMap and the scripts. That means the shown list has to become non-const. I'll make the option a std::optional<PlotFootprint> on RedrawInputs. An empty optional keeps today's behaviour and plots every station, and callers that don't set it stay unchanged. I prefer this to a boolean plus a separate size, since it keeps the off state obvious. The header then needs <optional> and the station_thinning header.

Independently, ScriptLayer gets a control string naming its menu item, e.g. "mnuC_Temp". DefaultScriptLayers fills it from tables. The change-layer names are built as mnuC plus period plus a quantity suffix, so I need to keep the suffix order matching the 2, 3, 1 quantity order. Tests should check that a default RedrawInputs plots everything, that thinning runs only when scale is nonzero, and that every default layer has the expected control name.